When a lesson window opens inside the main window's MDI area, it does not fit. The client area is sized to the design dimensions only, so a lesson window of 8300 by 7800 twips, plus its title bar and frame, gets clipped or needs scrolling. The main window should open large enough to show a whole lesson window.

Right now the FrmMain constructor resizes the window so the client area is 8352 by 8544 twips converted to pixels. It adds 4 pixels to the width and the menu bar and status bar heights to the height. That matches the design size, but it ignores the MDI subwindow decoration. A lesson window is 8300 by 7800 twips of content, and the MDI area also has to hold its title bar and frame. Those come from the style in pixels, so they do not scale with twips. On some styles or DPI settings the design size is therefore too small.

I'll take the style's PM_MdiSubWindowFrameWidth on both sides, plus the old 4-pixel slack, and PM_TitleBarHeight. Then I'll use the larger of the design size and the lesson size plus that decoration, for each axis separately. That way the design size still wins wherever it is already big enough. Hard-coding more pixels would break under other styles. The needed width and height should be checked against real subwindow geometry on a couple of styles and scale factors. The std::max call probably also needs <algorithm> unless another header already brings it in.